The results charts section puts its heading inside the same container as the chart figures. Anything styled on the charts class, such as a grid or flex layout, therefore treats the heading as one more item. The heading should sit above the charts, and only the figures should be laid out together.

Right now resultsChartsHtml opens a section that carries both the "charts" class and the aria-label. The h2 follows inside it, and every figure is appended directly to that same section. So whatever layout resultsChartsStyle probably attaches to .charts, most likely a grid, places the heading as a cell next to the first figure instead of above the group. I don't want to special-case the h2 in CSS. The cleaner fix is structural: keep the section as the labelled landmark, drop the class from it, and open a separate div with class "charts" just after the heading. The closing tag then has to shut the div before the section.

The early empty-return path stays as it is, since no markup is produced there. I still need to look at the style rules, probably in resultsChartsStyle, to check that selectors like ".charts > figure" or anything aimed at "section.charts" still match the new nesting. A test should check that the h2 comes before the charts div, that every figure sits inside that div, and that the tags stay balanced.